The rules for which export options go with which kind of resource are written twice today: once inside export_resource and once in qv's export command, in slightly different forms. The library never refuses a setup given for something other than an animation; qv does. qv checks exportability against a fixed container and waives it whenever a setup is given. The library and every front end should follow one set of rules. Each front end should still word a refusal in terms of its own flags. Nothing should be read before a refusal.

Right now export_resource checks three things itself. It asks export_extension for an extension, using a setup's in place of an animation's, and fails with "cannot export a …" if there is none. It refuses a palette surface or a map on anything but a texture or surface. Inside the Surface case it refuses a palette surface. The check for an animation without a setup sits further down, in scene_of. Nothing in the library refuses animation.setup on a non-animation. qv's export_one repeats these rules by hand. It refuses --setup off an animation and asks for one on an animation. It checks exportability against GltfContainer::Glb whatever the output is, and skips that check whenever --setup is present. It then repeats the image-option and palette-surface checks on its own flags. The two copies already differ, and they will drift further.

I want one library function that takes an optional kind and the ExportOptions and returns why an export is refused, or nothing. It returns an enum value rather than a message. Front ends need to say "--setup" or "--surface" where the library says "a setup" or "a palette surface". Asking them to parse the library's error text would be fragile. The rules run in a fixed order: setup not applicable, setup needed, not exportable, image options not applicable, palette surface on a surface. The header documents that order as "the first rule … that options break". A Palette given a setup therefore reports the setup and not non-exportability.

The kind is optional because qv may not resolve a kind at all, and that case must be NotExportable. For an animation, the extension lookup still uses Setup, since an animation exports as the setup it plays on. The check uses options.container, so qv now tests the container it will actually write instead of always Glb. That means qv builds its library options before the check and passes the same object to export_resource.

export_resource calls the new function first and maps each refusal to its existing text. It adds "a setup applies to animations only" for the case it never checked before. The palette-surface check moves out of the Surface case. The animation check in scene_of can no longer fail once export_refusal has run, so it can dereference options.animation.setup directly. I'll leave a comment there saying who guaranteed it. The extension is still looked up after the check, and the refusal guarantees it exists.

qv gets a refusal_text function that words each refusal in its own flags and reuses kind_name and exportable_kind_names. Its hand-written checks go. The header doc for export_resource should list the refusal texts. The enum's entries should carry one-line explanations.

A test should walk a table of kind, options, expected refusal and expected export_resource text. It should include the passing cases: texture with palette, surface with a normal map, animation with a setup, plain setup. It should also include each refusal, a missing kind, and both sides of the ordering. For every refusal with a kind, it should call export_resource on a source whose cancelled hook counts calls. It should assert the exact error text and that the count stays zero, which proves nothing was read before refusing.